The escaping of metrics label values (backslash, quote and line end) is written out twice, once in the web handlers and once elsewhere, and the two copies already differ on whether text is first brought to UTF-8. Labels should follow one rule everywhere so the copies cannot drift apart.

Today `Label` in the web handlers walks the bytes of `text.toStdString()`. It puts a backslash before each backslash or quote and turns a line feed into a literal backslash-n. Another file repeats the same loop but runs the bytes through `text::AsUtf8` first, so invalid UTF-8 there is read as Latin-1. Two hand-written copies of one rule invite drift, and they already disagree on that UTF-8 step. I will put a single escaping function in base/Text next to `AsUtf8` and have both `Label` helpers delegate to it. The web-side `Label` stays, because its callers pass a `QString`.

On the web side, `toStdString` probably already yields valid UTF-8, so adding `AsUtf8` should leave its output unchanged. That still needs a check against real session names. Only `\n` is escaped, and a carriage return passes through as before. A test should pin down several cases: backslash, quote and newline each escape correctly; plain text passes through untouched; and a lone Latin-1 byte comes out as its UTF-8 form.